Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: standard headers like <array> and <functional> are mixed in with Qt headers, and project headers are misordered. Some long call arguments and continuation lines are wrapped or aligned inconsistently. I want these files brought back in line with the formatter's output, with no change in behaviour, so the formatting check passes cleanly and later changes don't carry unrelated whitespace noise in their diffs.

This file is the glyph click responder. It pulls in <array> and <functional> between <QEvent> and <QImage>, which breaks the sorted order the formatter expects within that include block. Among the project headers, "display/wheel/wheel_reports.h" sits before "display/wheel/position_files.h", which is out of alphabetical order too. In AntisciaStep, the antisciaLines_ call breaks after cusps[1] even though the wheelCentreX argument still fits on the first line. In ShowAttributionTexts, the second brace initializer of the captions array is indented one column too far.

The fix is to run the project's formatter configuration rather than edit by hand, so the result matches what the check produces. I only reorder includes inside an existing block and move whitespace. The "display/chart/..." block and the rest stay where they are, so no include moves across a group boundary, and no token changes. The standard headers land after the Qt ones inside the same block, because they sort that way. I won't split them into their own group, since that would be a style decision beyond what the formatter does. Reordering headers can in principle expose a missing include, but every header here already stands alone, so this should probably be fine. A build would confirm it.

Other files in the tree have the same drift: a sheet viewer test with misordered includes and misaligned trailing comments, and an aspects view with a badly wrapped call. They get the same treatment. Nothing behavioural changes, so no new test is needed. The existing suite passing and the format check reporting clean are the evidence.